The z-order test for the Win32 host window, which checks that the desktop window always goes back to the bottom, fails under wine. After the window is raised with SetWindowPos, the X window manager raises the now-activated window on its own, so it no longer sits below an ordinary window. The test should pass under wine. It should also still cover the case where the window is activated and brought to the top.

The test creates an ordinary window next to the shown host window. It then calls SetWindowPos with HWND_TOP and then with HWND_TOPMOST, each time checking right away with IsBelow that the host window is still under the ordinary one. Neither call passes SWP_NOACTIVATE, so each one also activates the window. On Windows the host's z-order handling probably pushes it straight back down. Under wine, though, the X window manager raises an activated window itself, outside that handling, so the check done right after the call sees the window on top. I'll add SWP_NOACTIVATE to both calls so they test only the z-order request, and I'll leave a short comment explaining why.

That would drop coverage of activation, which is a real case for a desktop window: a user can click it. So I'll add a separate step. It calls BringWindowToTop, which activates and raises the window. Because the window manager and the host's reaction to the activation can run asynchronously, it then polls IsBelow with WaitFor for up to 5000 ms instead of asserting at once. The existing check that WS_EX_TOPMOST never sticks, and the pure-move check after it, stay as they are. Whether the host actually handles activation in a way that lowers it again under wine is something I still need to confirm in the window code itself.